The freight list for a company is read once, so freights that other people or devices create, change or delete never show up until something triggers a new read. The dashboard's daily and monthly counts and its latest drivers also go back to the server to read the same freights, which doubles the traffic. The workspace should keep the company's freights up to date live. The dashboard should draw on that live list whenever it is there. When live updates cannot be had, things should still work with a one-time read.

Today updateFreightList only does a one-time read: it awaits repository->getFreightList(companyId) and stores the result in _freights under an ActionScope. After that, the list changes only when someone calls it again, for instance after a local write through afterWrite. The repository appears to offer streamCompanyFreights, which yields document snapshots. I want the controller to subscribe to that stream per company and keep the subscription in a platform::Subscription. Each snapshot then replaces _freights. A snapshot carries every document, so I cache each decoded FreightModel keyed by document id together with its update time. A document is decoded again only when its update time moved, or when it has none. A document that fails to decode is logged and skipped, so one bad freight does not empty the list.

updateFreightList keeps the same signature but changes its meaning. It starts the follow if the company changed, waits for the first list or a failure, and returns at once if the follow is live. Otherwise it falls back to the old read. I bound the wait, using qCoro on a settle signal with a 15-second timeout, so a silent stream cannot hang callers. On a stream error I stop the follow. That happens from a zero-delay timer, because cancelling the subscription inside its own callback is risky. I also emit the settle signal so waiters fall back. If the follow had been live, I signal the change so consumers stop trusting the held list. An empty companyId skips the follow entirely.

For the dashboard I expose a const pointer accessor that returns the held list only when the follow is live and for the same company. The home controller gets a callback hook through which it uses that list for its counts and last drivers. Tests should pin several things: an unchanged update time reuses the cached decode, a bad document is dropped, failure before or after the first list behaves correctly, the timeout falls back to the read, and the accessor returns nullptr for another company.